The report this tester writes cannot say which command-line inputs produced the run, so a report.json or report.html read later cannot be traced back to the options it came from. The report should list the options the user gave, keeping every value of an option that is repeated once per chart. The version string should come from one shared place rather than a hard-coded copy in the runner. It would also help to see, with progress output on, how long writing the reports takes.

RunTest builds a TestRun from the bars, info, settings, backtest outcome and charts, then hands it to folder->Finish to write the reports. Nothing from RunInputs about what the user typed reaches the TestRun, so the writer has nothing to list. The option parser will record each option's text by name in RunInputs::given, joining repeated per-chart options, so I only need to pass in.given as the last member of the TestRun aggregate. TestRun has to gain that member, and the report writer has to render it; both still need a look. Passing the map along is simpler than re-parsing argv or rebuilding the texts from the parsed settings, which would lose what the user actually typed. The Version constant should be TesterVersion, which is probably defined in a shared header, instead of the literal "torvik-tester 1.1.0".

I will also time folder->Finish separately from the replay and print "wrote report.json and report.html in … s" in the progress block only when a folder exists. When there is no folder, written is near zero and is not printed. A test should check that the given options show up in report.json, and that a repeated chart option keeps all of its values.